The main window's navigation is missing two windows the office relies on. The building-manager distribution view (楼院负责人分布) should appear under 负责人, and the jurisdiction coverage view (管辖范围覆盖情况) should appear under 居民小组. Opening the coverage view has to give a working page, even though that window draws its own grid rather than sitting in the ordinary plain-window frame. The main-window tests should describe the navigation the office actually sees, and every entry should still open a real page.

The main-window tests pin the navigation tree as a flat list of "group:label,label" strings. Today 负责人 holds only 楼院负责人 and 责任区负责人, and 居民小组 holds only 居民小组 and 居民小组长. Registering the distribution and coverage windows adds a third entry to each of those two groups, so the expected tree has to include them. The other two groups, 社区基础信息 and 出租房屋, keep the entries they have now. The group order in that expectation probably depends on the registry's new orderNavigation, which stable-sorts entries by group. So I expect the positions within each group to follow registration order.

The coverage window draws its grid itself. makePage will detect a persons_in_charge::CoverageWindow and wrap it in a CoveragePage instead of a PlainWindowWidget. The test that opens every entry currently requires every window without a list view to be a PlainWindowWidget, and that would now fail for the coverage entry. I considered adding a special case keyed on the label. Instead I'll accept either a PlainWindowWidget or a CoveragePage for windows without a list view. That keeps the check structural and still catches a null or unexpected page type. It means including the coverage page header in the test.

The areas-page test finds the two ListPageWidgets under the 责任区 page. It assigns w_m_ge_building to beneath and everything else to areas. That "everything else" default is fragile. If the page ever contains a third list widget, or the children come back in a different order alongside new widgets, areas could silently bind to the wrong one. I'll match both names explicitly, w_m_ge_building and w_m_ge_regionalmanage. Then the ASSERT that both are found does real work, and the later equality check against window->listPage("w_m_ge_regionalmanage") confirms the identification rather than just repeating it.

The tests should pin three things. First, the exact navigation tree, including the two new labels in their groups. Second, that every entry opens a non-null page of an expected type, with windows still to come showing their 即将推出 notice. Third, that the areas page links the buildings list as a detail of the areas list.